If a running copy of the application crashes or is killed, the lock file and socket it leaves behind can keep every later launch from becoming the primary instance. A fresh start after a crash should take over the leftover lock, accept "show" requests from later copies, and keep the app from being locked out until someone deletes the files by hand.

Today TSingleInstance::Claim decides whether this process is the first copy by using a lock file in the given directory, whose path comes from LockFileName, plus a local socket that later copies use through NotifyRunning to emit showRequested. The existing tests cover clean hand-offs between instances in one process. They never cover a copy that dies without releasing anything. Claim probably treats the mere presence of the lock file, or a failure to listen on an existing socket name, as "someone else owns it". In that case a stale lock means no copy can ever claim again. I need Claim to notice that the owner is gone, perhaps through the lock's stale detection or the owning process no longer existing, then remove the leftover socket name before listening. The exact mechanism in Claim and the socket setup still needs a look.

For the test I fork a child that claims and then leaves with _exit, so no destructors or cleanup run. After waitpid confirms a clean exit code 0, I check that the lock file still exists. That proves the leftover state is real. A new instance must then succeed at Claim, and a later instance must fail Claim, succeed at NotifyRunning, and deliver exactly one showRequested. That last part pins down that the socket was really re-established and not just that the lock was grabbed. The test needs sys/wait.h and unistd.h, so it is POSIX-only.